Restoring a data folder, by moving or replacing its table files, can race with this engine's own writers. A bare connection, the change log or a window may write a table while its file is being swapped. The write can then land in the old file, or leave a journal beside the wrong one. During a restore, writers should be kept out of the folder for a bounded time while readers carry on. Writers still in progress should either finish first or fail clearly.

Today each table carries a write lock at a byte offset of its file. TableWriteLock takes it, and the commit gate waits for its bytes by polling tryLock in a private loop bounded by kGateWaitLimit. The registry's writing operations take a folder-level lock file. Nothing, though, lets a restore hold all of these at once while it moves files. So I am adding a FolderWriteBarrier class to this header. It takes the folder lock file exclusively, creating the file if it is missing. It then takes each table's write-lock byte as a shared lock, so readers are not blocked. It fails with DbError if a writer keeps a lock past maxWait. To bound the wait I move the polling loop out of the gate code into a shared waitForLock that takes a deadline and returns Busy when time runs out.

A table's lock is held through an open-for-reading descriptor, so it follows the inode wherever the file is moved. That is why I key the held set on the (dev_t, ino_t) pair and not on the path: a file reached under two names is held only once. A missing file is skipped, and so is anything that is not a regular file. The table is opened O_NONBLOCK, because a FIFO under a table's name would otherwise block the open for ever. On a file system that does not lock, Unsupported counts as success.

One writer can have opened a table before the swap and commit after it. So commitChanges also has to refuse a descriptor that no longer names its path. Tests should pin down four things: the barrier times out against a live writer, a renamed table stays locked, duplicate names are ignored, and a commit after a replacement is refused.